When a Select run stops because symbols are missing and the user then imports or adds them, the window still reads "Processing Stopped…", as if the run had failed. It should instead tell the user the symbols are now in the database and that pressing > starts the run.

Today ReportSelectError offers an import or the adding of one missing symbol, but it keeps no record of whether that worked. AddStock returns void and gives up silently when the market InputBox comes back empty. So frmMain::EndRun only sees selectEndedInError_ and engine.WriteFailure() and shows "Processing Stopped: the Select run could not complete" even after a successful import. That is misleading on a first run, where importing the shipped symbols is the expected path.

I'll make AddStock return true only after the INSERT, and false when the user cancels. I'll keep a flag on clsResearch that is set from the import result or from AddStock, and reset at the start of Process so a later run doesn't inherit it. EndRun checks a const accessor for that flag ahead of the error caption. A declined or failed import must still give the error caption. Tests should pin the exact caption in both cases, not just a substring match on "Processing Stopped".